The two commands that take a project on the command line, the wizard (where it is optional) and the project commands (where it is required), each check it with their own near-identical code. They should share one behaviour and the same error messages. Several lines in the command-line option code are also wider than the formatter's column limit. They should be brought back within it without changing what users see.

In this file, `Number` attaches a transform to a CLI option. It parses the value with `std::from_chars` and throws `UsageError` with the caller's refusal text when the value is empty, fails to parse, has trailing characters, or is rejected by `accept`. Otherwise it returns `std::to_string` of the number. The refusal in `AddCodePage` builds "unsupported code page … (supported: …)" on one overlong line. Both spots only need rewrapping: the lambda moves onto its own continuation line and the message concatenation breaks before the closing ")". Logic and message text must stay byte-for-byte identical, so I keep every operand in the same order rather than tidying the expressions while I'm here.

The real work is elsewhere. The project-argument lambda exists twice: once requiring a project ("no project given"), once optional, both refusing more than one with "give one project, not N". I'll fold these into one shared helper that takes a required flag and a callback receiving the path. It brackets the shown name when the argument is optional. The wizard then no longer needs the usage-error include. Tests should pin down that a missing project is refused only where it is required, that two projects are refused in both commands, and that the code-page and number refusals read exactly as before.